Opening a new, empty regular file for writing with truncation is slower than it needs to be. Truncating an empty file still triggers ext4's replace-on-truncate behaviour, which starts writing the file to disk as soon as it is closed. Freshly created files should keep their normal write speed.

Right now truncate_if_regular calls fstat and then ftruncate(fd, 0) on any regular file, whatever its size. Devices and pipes are skipped, as O_TRUNC would skip them. The trouble is a file that is already zero bytes, which is always the case for one just created. On ext4, truncating a file to nothing marks it as being replaced, so when it is closed ext4 begins writing it out right away. New files lose the usual delayed allocation and writeback because of a truncate that changes nothing.

The fix is to look at st_size from the same fstat call and report success without truncating when it is 0. That costs no extra system call and leaves the non-regular case and the nonzero-size case as they are. I am not going to move the truncation into open flags, because that would trigger the same ext4 heuristic. I also extend the comment to explain the reason, so nobody later "simplifies" the check back out. A test should confirm that a non-empty file still ends up empty and that an empty file stays empty with a true return. The extra call itself is hard to observe, so that test probably only checks the end result.